Text written to the INI files goes through code page 1252. Any character the page cannot hold is quietly stored as "?", so a folder path or value containing such a character ends up corrupted on disk and nobody is told. Callers that write configuration, the installer among them, need a way to find out before writing whether a text fits the page exactly. When it does not, they need to be able to name the characters that do not fit, so that they can refuse the write and tell the user why.

Today the code page file has one private helper, Convertir, which runs iconv between UTF-8 and a single-byte page. When it hits an invalid or unmappable sequence it appends '?', skips one whole UTF-8 character (or one byte), and carries on. If iconv_open fails it returns an empty array. Either way the caller cannot tell that anything was lost. A1252 therefore always "succeeds", and whatever writes through it, such as the installer's INI text, can store question marks without anyone knowing.

I'll give Convertir an optional bool out-parameter, perdido, that defaults to nullptr so the existing A1252, De1252, A850 and De850 callers stay as they are. It starts false and goes true whenever a '?' substitution happens. It also goes true when iconv_open fails on non-empty input, since an empty result there means the data was lost, while empty input loses nothing. I thought about scanning the output for '?', but a literal '?' in the source text would trip that, so the flag has to come from the conversion itself.

On top of the flag I'll build A1252Exacto, which returns the bytes only when nothing was lost and std::nullopt otherwise. Next to it goes FueraDe1252, which lists the offending characters for a message. It converts each code point on its own with toUcs4, so surrogate pairs count as one character. Each character appears once, in first-seen order. When the whole text converts, it returns an empty string straight away without looping. Tests should check three things. First, that "é" or "€" converts exactly while a character outside the page gives nullopt. Second, that a literal "?" still converts. Third, that FueraDe1252 removes duplicates and keeps the order. The installer then has to use A1252Exacto when it builds its INI text.